Search results can hold a very large number of rows, and today every row carries its own copies of its name, its display folder and its native path. Rows found in the same folder repeat the same folder strings over and over. I want a row to stop being a standalone record and to depend on the result table it belongs to, so that shared parts are held once per table. Everything built on rows has to keep working: the delete and move workers, taking the selected rows out of the list, and the status bar and selection-by-extension helpers.

Right now the workers `CleanUp` and `MoveUp` take a `std::vector<FoundFile>` as their run list. `TakeSelectedRows` also returns a plain vector, and the tests read `row.name` and `row.realPath` straight off a row. Once a row keeps only references into its table's shared storage, a bare vector of rows can no longer be read, because a row's name and path only mean something next to the table that owns the storage. So every place that passes rows around has to pass the table with them.

I will change the worker signatures to take a `const FoundFileTable&`. `TakeSelectedRows` will hand back a new table holding the taken rows. The `acted` callback in `FileRunContext` will receive the table as well as the row. Reads of a name or native path will go through accessors that take the table and the row, `NameOf` and `NativePath`. I prefer this to keeping a vector of rows that each carry a pointer back to their table. A table-sized run list holds its own storage, so it stays valid after the rows leave the result list. A back pointer would dangle as soon as the source table changes.

Every test follows from that. In this worker test file, the run lists built by `runListOf` become tables. The assertion on the remaining row reads its name through `NameOf(table, row)`. The direct `MoveUp` call passes `table` rather than `table.rows`. In the other suites, rows are appended with `addRow` on the table or with a row maker, and are no longer built as loose `FoundFile` values. A test that needs a row without identity edits `rows[0].type` inside a one-row table.

The tests need to pin down the same behaviour as before. After a delete only the unselected file is left, and its row still has the right name. A vanished file is handled silently. A file that became a folder, and a folder swapped for a link, are reported and left alone. A move without a usable folder ends NoTarget with every file in the failures. `TakeSelectedRows` must keep the order of both the taken and the remaining parts, clear the selection, and leave the reported total alone. An edge case to watch: the taken table has to carry its shared parts along, so names still resolve after the rows leave the source table.